All database access goes through one SQLite connection behind one mutex, so every read waits for any write in progress, and reads wait for each other too, even though the database runs in WAL mode. Reads should run side by side and never be held up by a write. They must still see every write that has already returned. In-memory databases must keep working as they do.

Today `Database` holds a single `SQLite::Database` and a `std::mutex`. Both `read` and the write path lock that mutex, so worker threads serialize completely. WAL mode already lets readers proceed while a writer holds its transaction, but we waste that by sharing one connection. I'll keep the single write connection and its mutex, so writes still take turns in an IMMEDIATE transaction. I'll add a small pool of read-only connections, `kReadConnections` of them, held in a `ReadConnections` object. `read` hands the function to that pool when it exists. A pool is better than opening a connection per read, and better than a shared/exclusive lock on the one connection, which would still make reads wait for writes. The read connections are read-only, so a read that tries to write fails instead of quietly bypassing the write mutex. I'll document that.

The edge case is in-memory databases. An empty path, ":memory:" or "file::memory:..." gives each new connection a separate empty database. So in those cases I create no readers, and `read` falls back to the locked main connection. I'll open the readers only after migration, so they see the current schema, and pass them the same busy timeout. Tests should pin down a few things. A read sees a write that returned before it began. A read that attempts a write throws. In-memory databases still read their own writes. A read is not blocked while a write transaction is open.